The player's break check costs every script line, because the line hook runs the window-state sync at each line event even when nothing has happened. Scripts should pay nothing while no window state or quit is pending, and a quit must still end the script at the next line.

Right now LoadMainChunk installs BreakCheck as a plain kMaskLine hook, and BreakCheck only calls SyncWindowStates. So the interpreter enters the hook on every new line, which the hooked timings in the benchmark include. RunApplet separately sets EndScript as the break handler. The hook almost never has work: only the platform knows when window states were gathered or a quit was requested. Dropping the line hook, or switching to a count hook, would lose the break landing exactly on the next line event. I'd rather keep the line events a plain line hook has, but only enter the hook when asked. So I add an on-request mask bit and VmRequestHook, which sets a pending bit from any thread. VmSetHook must not treat that bit alone as a live mask.

The platform side needs a watcher that calls VmRequestHook. A single ConnectBreakCheck wires up both the break handler and that watcher. Passing null disconnects both, and ShutdownPlayer must do that before the machine closes so no watcher keeps a dangling state. The break-check test should connect the player's way rather than installing its own handler. It should pin down that a quit posted at any poke still ends the script at the next line event. The benchmark should connect too, so it measures the real path, and disconnect before closing the state.